The trailing comments in the FrameId enum of the strid namespace are misaligned. The first two entries put their comments at one column and the three message entries use a different, inconsistent spacing. Make the comments line up uniformly so the table is easier to scan and matches the project's formatting.

The FrameId enum holds five entries, each followed by a comment that gives the string it refers to. kNoSectionChoice and kWallStressItems have one space between the comma and the "//". kMsgReplaceFile, kMsgReadmeMissing and kMsgAskSave have four, two and eight spaces. This is probably left over from adding the message IDs by hand. The result is ragged comments that look careless and will likely be flagged by an automatic formatter.

I will align every comment to one column, set by the longest name, kMsgReadmeMissing. It gets a single space before "//", and every other entry is padded to match. The enumerator names, their numeric values (2564, 2618, 3946–3948) and the comment texts stay exactly as they are, so nothing about behavior changes and no callers need updating. The only useful check is that the build still succeeds. A formatter pass over the file should then leave it unchanged.